The "CopyOf-" name given to an RDS snapshot copied in its own account is written out separately in more than one place. The code that creates the copy builds the name from it, and the cross-account copy code strips it back off. If the two spellings ever drift apart, the cross-account step stops recognising in-account copies and shares or copies the wrong snapshot. The prefix should be defined once and used by both. While in that file, the include order and a wrapped line should be tidied. Behaviour should not change.

In this file, AccountCopy::Start handles an RDS request that has copyOptions.copyRequired unset and whose snapshotId begins with a file-local kCopyPrefix ("CopyOf-"). In that case it erases the prefix, because nothing was copied in the owning account and the source snapshot itself is what gets shared. Elsewhere in the project, the create path builds that same name by prepending its own kRdsCopyPrefix, also "CopyOf-". The two strings only agree by coincidence, and that is the problem.

I plan to move the prefix into the shared AmazonCommonUtils header as RDS_COPY_NAME_PREFIX, with a comment saying what it names. Both the create path and Start will then use that one definition, and the local constants go away. Keeping a local constant that is initialised from the shared one would look tidier here, but it leaves a second name to drift, so I won't do that. The create file also has a separate kCopyTextPrefix, "CopyOf_" with an underscore, and I'll leave it alone. It serves a different purpose, and merging the two would change the names the code produces. Start keeps the same compare and erase logic, using std::char_traits<char>::length on the new constant. The constant is a const char*, not a std::string, so the create path's prepend still works as before.

I'll fix a few small things in the same file. The copies/ includes sit in the middle of the common/ block, so I'll move them after it to keep the includes in alphabetical order. The wrapped KeyGrantName assignment now fits on one line, so I'll join it. The create file gains an include of copies/cross_account_copy.h. I still need to check which header actually declares AmazonCommonUtils and confirm that both files pick it up.

A test should pin down two cases. First, an RDS request with copyRequired false and a snapshotId of "CopyOf-" plus a name should come out of Start with the bare name in copy_.snapshotId and transMeta.snapUUID. Second, a request with copyRequired true, or a non-RDS request, should keep its prefix. A round trip is also worth testing: take the name the create path builds, pass it through Start, and check that the original snapshot UUID comes back.